The shooter store shows the cost and point requirement and toggles the buy and use buttons, but it says nothing about why an item can't be bought, or whether an owned shooter is the one in use. Players should get a short note explaining an item's state. It should read the same way the ball-set shop does.

Today ShowShooter takes one of two paths. For an item the player lacks, it fires the text updates, enables or disables the purchase button from points versus pointsRequired and coins versus cost, and sets locked or unlocked. For an owned item, it blanks the texts, enables use, and fires InUse or Owned according to a case-insensitive compare against the selected shooter. None of this tells the player which condition blocks a purchase. I'll send a shop note on both paths through a shared FireShopNote helper, the same one the ball-set shop calls with the same argument order. On the unowned path it gets points, requirement, coin count and cost, plus false for owned and in-use. On the owned path it gets zeros, true for owned, and the in-use flag.

I'll compute inUse once and use it for both the state event and the note, so they cannot disagree. The case-insensitive match has to stay. A test should check that the note differs among locked, unaffordable, buyable, owned and in-use, and that it matches the ball-set shop for the same inputs.